The client registration window reads the whole neighbourhood, city and state name lists when it opens, even if the user never touches those combos. Each of those lists groups the whole client table. Saving a client then reads them again. These lists should be read only when a combo is first entered or dropped down, and a newly saved name should appear in its combo in order without reading the list again.

Today DataTextComboBox::setList binds the combo to a dataset and fills it from that dataset as it opens, refreshes or posts. The cadastro page calls it for cbxBairro, cbxCidade and cbxEstado, so the lists are probably opened at window start whether or not anyone uses them. Changing the page to open them lazily would scatter the logic. Instead, the combo itself can remember that its list is on demand and open it in focusInEvent and showPopup, before the base handling. The dataset's own reset after open already fills the combo, so the combo does nothing beyond open().

For a saved client, a small addName inserts the trimmed name at its case-insensitive sorted position and restores the edit text, so typing is not disturbed. It skips empty names and names already held. It also skips when the list is not active yet, because opening it later will include the name. The caller that saves the client needs to use addName instead of reopening the lists. Tests should count afterOpen: the list is not read when the window opens, it is read once on first entry, and a saved value shows up in order without another read.